The map's hover text currently comes back as a single string. Callers must split it on newlines to get the coordinate line for the status bar, apart from the tooltip. Callers need both pieces directly, so the status-bar coordinates don't depend on how the tooltip text is formatted.

Right now TAQVKaart::HintAt returns one QString. The status bar shows only its first line, which is the coordinates. The test mirrors this by taking section('\n', 0, 0) for the expected status text and by checking the whole string for "Drawdown". This couples the status bar to the tooltip's layout. If the tooltip ever reorders its lines or adds a header, the status bar would silently show the wrong thing. I want HintAt to return a small struct with a Tip field and a Status field, so each consumer reads its own part.

The status-bar code in the frame, and probably other HintAt callers, have to switch to the Status field. In the test, the wait condition checks Tip for "Drawdown", and after the mouse move StatusText(0) should equal HintAt(p).Status, which is still just the coordinates. The test should confirm that the coordinates alone, with no tooltip body, reach the status bar.